Finding where a line extends the chains is a plain binary search over every chain level. When there are many levels, each probe lands far apart in memory, so this hot path probably slows down as inputs grow. I want the search to touch a small summary first and only a short stretch of the full level array, with the same results as today.

Today search_candidates takes the end_pos array for levels 0..k. It returns k + 1 right away if end_pos[k] < y. Otherwise it bisects with lo/hi: it returns mid on an exact match, or mid + 1 once the range closes. On a long chain table every probe after the first few probably misses cache. I will keep every 64th level's position in a small sample array, bundled with pos as chain_positions. A lower_bound over sample finds the last sampled level below y. Level 0 sits at position 0, so that index is at least 0. A second lower_bound then runs over at most 64 entries, clipped to k.

I considered a plain std::lower_bound over pos, but it scatters the same way. A cache-friendly reordered layout would need rebuilding as levels change, while this sample costs at most one extra store per write. Every write must keep sample in step, so open_books for level 0 and set_chain_end should go through set_chain_position. The sample also needs old_count / 64 + 2 slots and its own free in close_books. Because positions rise strictly, an exact match still returns that level. Tests should cover the existing cases and a k of 1000 spanning many blocks, probing every y from 1 up past the last level, where the result must be k + 1.